The flattening tests carry more scaffolding than they need: the message `Builder` has a one-off helper just for appending zero bytes, and the file includes headers it probably no longer uses. The loop over changed structural bytes also glues the field name and tried value into a temporary C string just to label each rejection. I want the tests leaner and easier to read, with the same coverage and equally useful failure messages.

Today `Builder::Zeros(count)` inserts `count` zero bytes. It is only used for the padding in `Wrap` and for the eight trailing bytes in the huge-counts test. `Raw(Bytes(n))` does the same thing, because a default-filled `Bytes` of length n is all zeros, so the extra method adds surface without adding meaning. In `Wrap`, `dataSize` rounds `4 + inner.size()` up to a multiple of 8. That makes `dataSize - 4 - inner.size()` never negative, so the padding length stays valid when passed to the `Bytes` constructor. I drop `Zeros` and write the padding as raw zero bytes at both sites. I also drop `<limits>` and `<new>`, but I should first confirm that nothing left in the file needs them.

In `ChangedStructuralBytesAreRejected`, the label passed to `ExpectRejected` is currently built by concatenating `change.what`, " = " and the value, then taking `c_str()` of a temporary. Instead I push the same text with `SCOPED_TRACE` inside the loop body, so it only covers that iteration, and pass plain `change.what` as the description. A failure still reports which field and which value were tried, through gtest's trace output. The tests should keep passing unchanged: the same bytes get built, the same mutations get rejected, and the huge-size cases still get refused without large allocations.